When the matrix window is resized or zoomed, the bands move, but marks drawn by the previous layout can stay on screen where the new layout no longer paints. Examples are a strip label or the frame of the vibra strip sitting in what is now blank area. After a size or zoom change, the whole window should be repainted so that nothing of the old layout is left behind.

The size handler probably repaints only the bands of the new layout: grid, strips and key strip. Any pixel outside those bands keeps whatever the old layout put there. Key names are now being drawn into the key strip, and the new layout can put strips lower or higher. That makes stale labels and strip frames visible once the window shrinks. My fix is to make the onSize path cover the whole window. One way is to clear everything outside the new bands. The other is to repaint the full window rather than invalidating only the parts that changed. Patching each band edge one by one would miss whatever band gets added next.

The test needs two checks. First, I flood the 480 by 360 window image with magenta, call onSize, and assert that no magenta pixel remains anywhere. Second, I read the pixel just right of the key strip at the old vibraTop, which is the vibra frame in gridPen grey (150, 150, 150). Then I resize the window to a height of 250 and call onSize again. I assert that textBottom is now above the old vibra line, and that the pixel there is black, so the old frame has gone.